Converting a large plain-text document into styled runs, where each run gets the Tibetan, wide-script or Latin font by character class, is slow. The text switches script roughly every line, so the conversion does a lot of per-run work. The output should stay the same: the same fonts and sizes per class, and every lone CR, lone LF or CR LF pair still becomes a paragraph break. The conversion just needs to scale to big documents.

Today FontSwitchedRuns scans for maximal runs of one character class. For each run it copies the CharFormat, sets the font and size, slices the run out with text.mid, passes it through StyledText::NormaliseBreaks, and appends it to the output. With a run about every line, that means a substring allocation, a normalisation pass, a format copy and probably a format registration in StyledText for every run. The format work is repeated even though only three distinct formats are possible.

My plan is to make one pass straight into the result through a StyledText::Writer. It gets pre-sized capacity hints based on text.size(), and I need to check that Writer exists and supports format, put and finish; if it doesn't, I add it in StyledText. The three formats are built lazily and cached as indices in a small array keyed by class. Each character is put with its cached index, so runs fall out naturally from adjacent characters sharing a format. Because I no longer call NormaliseBreaks, the break handling moves inline. CR and LF each emit CR LF, and a CR followed immediately by LF consumes both. The index must not read past n, so the lookahead checks i + 1 < n.

Tests should pin down the edge cases. Mixed Tibetan, wide and Latin text should give the same fonts and sizes as before. Lone CR, lone LF, CR LF and a trailing CR at the end should each normalise correctly. Empty input should give empty output, and a break character should take the format of its own class.